Sending a message to a room target does nothing today. The line is dropped and the client is told that zero peers received it. Room messages should actually be posted into the room and reach its members, and the reported delivery count should reflect that.

Right now `message` resolves the target. Anything that is not a DM falls through to a stub that returns `SendResult{0, false, 0}`, because room synchronisation was not connected. That piece is now being wired up elsewhere: the effect applier gains real handlers for room events, and startup reloads rooms and starts the heartbeat ticker. So the send path can post too. I'll look up the room hash with `st->rooms.room_id_to_hash(resolved->text)`, wrap the text in a `Message` room event kind, and hand it to `rooms_sync::append_and_fanout`. That call appends the event to the room's log and fans it out. It also gives back a delivered count, which goes straight into the response.

I'm not building and sending peer messages by hand here, so the event is signed, stored and batched the same way as every other room event. If the id maps to no known room, I keep the old zero-delivery reply rather than raising an error. The rooms_sync header needs including. A test should post to a registered room and check two things: bob receives a Message event, and the count that comes back matches.